Today the `fov` command of vantrel-inspect offers two wall modes. By default walls are seen, and `--unseen-walls` leaves them out. The library also has a "facing" mode, which is how a game usually shows walls, but the inspector cannot draw it. I want `fov` to take `--walls seen|unseen|facing` and to name the facing mode in the picture's heading. `--unseen-walls` must keep working for the scripts that use it. A bad name, or `--unseen-walls` given together with a different `--walls`, should be refused with a usage error.

Right now `Request` holds a bool, `walls_unseen`, filled by a `--unseen-walls` flag. `ViewPicture` has the same bool, and the heading prints "; walls out of view" only when it is set. A bool cannot carry a third choice, so both structs change to hold a `vantrel::Walls`. The heading text comes from a small switch that prints nothing for `kSeen`. The new option is `--walls`, checked with `CLI::IsMember` against seen, unseen and facing. `--unseen-walls` stays as its own flag. After parsing, the two have to be reconciled: the flag alone means unseen, and the flag together with `--walls unseen` is probably fine. The flag with any other `--walls` is a conflict, and the error reads "--unseen-walls and --walls facing disagree: give one". The help and usage text are rewritten to describe the three modes.

I keep the old flag instead of removing it because scripts use it. Making it an alias that can disagree with `--walls` is clearer than letting one of them silently win.

The tests need to pin down several things. `--walls lit` exits with status 2 and the message "--walls: lit". The conflicting pair exits with 2 and the disagree message. `--walls unseen` and `--walls seen` draw the same cells as the old spellings. For facing, the heading says "; walls facing the viewer". Every wall that is seen stays a wall, and the clear cells in view match the seen view exactly. That shows facing only adds walls and never changes which clear cells are visible.